After Optimize, an open world tree editor keeps listing the nodes the world had before. Those nodes are gone from the world, so the tree is stale and any edit made through it changes nothing. The editor should show the optimized world's nodes straight away.

OptimizeWorld has two paths. When the browser holds a single object, it converts it and hands the converted node to browser->SetSceneNode. Otherwise it runs OptimizeSceneChildren over the world, marks it VRML 2.0 and calls UpdateSceneInfo. Neither path tells treeEditor anything, so the editor keeps items for nodes that have been swapped out of the world. Closing and reopening the editor would hide the problem, but that drops the user's window. The better fix is to call treeEditor->RefreshTree after each path, with a null check because the editor is often not open. I add a short comment at the world path explaining why the refresh matters.

The test should open the editor and expand the world's children so a DEF-named "Outer Transform" is listed. It then runs Optimize and checks three things: the view still holds the same editor, that name no longer appears, and after expanding the root again a Shape item is shown.